Thumbnails in the shell list are made strictly one after another. Each new job starts only after the previous result has come back to the list, which leaves the generator idle in between. Items far from the page shown also get full pictures held for them, even though nobody sees them. I want the next job lined up behind the running one and pictures for distant items kept only in the cache. The list must still behave correctly when thumbnails are paused, the folder is left, the list is closed, or an item far from the first page is drawn.

Today the list hands out one thumbnail job at a time. `ThumbnailsIdle` simply asks whether `m_generators` is empty, and `PostResult` posts the job back without its result. `MakeThumbnail` fits every extracted picture for the list, whether or not the item is anywhere near the page shown. The generator therefore waits on a round trip through the user-interface thread before each job. While scrolling a large folder, distant items also produce fitted bitmaps that the list then has to limit.

The production side moves to two jobs in progress: the one being made and one waiting behind it. A job started for an item far from the page leaves its extracted picture only for the cache, and the item reads it back from the cache once it is shown. The result travels in the job's `hrResult`. Each of the list's lifecycle transitions now has to account for a waiting job that is not yet running. Pausing should finish the running job and return the waiting one to the queue rather than start it. Leaving the folder should drop the waiting one, and closing should end the running converter and drop the waiting one. I would rather have these transitions pinned by tests than trust the bookkeeping.

The existing pause test only covers a single running video. I am turning it into a parameterised test. In one variant a photo comes first, so that while v1.avi is being made, v2.avi is probably already waiting behind it. Job order has to follow the list's sorted order, so thumbnails are disabled until the folder is shown and sorted, then enabled. The gated converter script gets shared and also logs an "end" line. As a result, the check that nothing new started while paused compares against more than two lines rather than more than one. The final expected log then has start and end for each video, in order.

For leaving the folder, `ImageOf` only resolves names inside the shown folder, so I split out `ImageOfFile`, which takes a path. That lets the test look up the photo in the "other" folder. The test releases v1.avi after switching folders and waits for the other folder's blue photo. It then checks that v2.avi is never started, the list holds one item, the photo is still blue, and nothing is left in the temporary folder. That last check matters because a late result for a vanished item must be cleaned up, not leaked.

Closing gets its own test. The converter writes its pid and sleeps, with the silence timeout raised so it cannot end on its own. After `DestroyWindow`, the process must be gone and reaped. The log must show only "start v1.avi", which proves the waiting job was dropped rather than started during teardown.

Two tests cover the cache-only path. The first checks that an item at the end of a folder three times the resident limit, drawn while the top index is 0, still gets its red thumbnail. The risk here is that its job, judged far from the page, leaves the picture only in the cache and the item never reads it back. The second extends the large-folder scrolling test with a second visit, where most jobs only look into the cache. The test jumps to the last page while those jobs run. It expects every shown item to get its thumbnail, and the count of resident pictures to stay within the limit.